When a board's job cannot write its trace or simulator state, the board still counts as passed. It prints PASS and its report record says "pass", even though the run exits with failure. Such a board should be reported as failed, naming the lost output, so that the summary, the tally and the record all agree with the exit status.

Right now PrintBoard decides FAIL or PASS only from report.FirstFailure(). In RunBoardAfterBoard the tally is split on report.Ok() alone. A write failure of the trace or of the simulator state is not one of the steps, so it never reaches the Report, and the board looks clean everywhere. I'll carry the failure in BoardContext as a lost string, which RunBoard probably fills from probelib::WriteFailure(). PrintBoard then gets a third argument. If a step failed, that failure still wins and prints as before. Otherwise a non-empty lost prints "FAIL (…)" in place of PASS, and the tally counts the board as failed. Keeping lost out of Report avoids inventing a fake step kind.

The record needs the same rule. BoardRecord marks the outcome as fail and adds a writeFailure field. AdoptChildRecord reads that field back for the all-probes summary and rejects a record where pass disagrees with the absence of both a failed step and a lost output. The CLI tests should check that each record's outcome matches the exit status, including a sim-state row that now also writes a report.